The fixed-point helpers are duplicated across the world code. Several files define their own rounding, wrapping and sine/cosine helpers, and each one writes the "times 16" and "divide by 16" conversions inline. Some use truncation and some use unsigned shifts, and nothing at the call site says which was meant. I want one shared vocabulary for these conversions, with the exact arithmetic of every caller kept unchanged, so that movement and collision behaviour stays bit-identical.

In this file, HomingMissileStep advances the fine position with CosTimes(o.Param, MissileSpeed) and SinTimes. It then turns FineX and FineY back into pixels by casting to uint32_t and shifting right by 4. The comment says that choice is deliberate: a missile past the left or top edge gets a huge coordinate, and the bounds check removes it in the same frame. The Sinker fighter wobbles its Y with CosTimes(o.Age & 255, 2). Other files reach the same results through local RoundEven, RoundToInt, Cos/Sin and WrapAdd copies, or through bare /16 and *16. The shared helpers PolarX/PolarY, PixelUnsigned and the rest take over all of these.

Here I swap CosTimes(angle, r) for PolarX(r, angle) and SinTimes for PolarY, which also reverses the argument order. I keep the unsigned conversion by naming it PixelUnsigned, not by folding it into PixelTrunc. Truncating toward zero would leave an off-screen missile at a small negative coordinate, so it would linger instead of being removed. The risk is that PolarX rounds differently from CosTimes, for example ties-to-even against some other rounding. I need to check that before relying on it. A test should compare missile and Sinker trajectories frame by frame against recorded values, including a missile that crosses the left or top edge and is removed on that same frame.